The upcoming `ckl convert` command needs to read foreign checklist formats: Garmin .ace files, Dynon and GRT text, and efis-editor JSON. These arrive as raw bytes, not as .ckl documents. Today the checklist file code can only load a file straight into a document, so nothing can return the bytes of a file, a pipe or standard input. The wanted outcome is a way to take in a file's whole contents as bytes. Pipes and devices should get the same care that loading already gives them: an endless device is refused and not read forever. Unreadable inputs, such as a directory, should be reported with a clear reason.

Today `LoadFile` opens the host path and checks with `fstat` whether the handle is neither a regular file nor a directory. If so, it reads the stream in `chunkBytes` pieces into a string and refuses with EFBIG once the total would pass `maxStreamBytes`. On a read error it reports errno, or EIO if errno is zero; otherwise it passes the bytes to `ReadText`. Regular files take a separate path further on. All of this logic sits inline inside `LoadFile`, so the convert command cannot reuse it just to get raw bytes.

I'll pull the stream test out into an `IsStream` helper and the chunked read into a `ReadWhole` helper. `LoadFile` will call both, keeping its behaviour for streams. A public `ChecklistFile::ReadWholeFile` will open the path with `fopen` in binary mode, report `ErrorText(errno)` on failure, and delegate to `ReadWhole`. I considered giving `ReadWholeFile` its own loop instead. That would duplicate the bound and the error handling, and the two could drift apart, so sharing one loop is better.

For `ReadWholeFile`, `ReadWhole` applies the size bound only when the handle is a stream. A regular file is read whole with no cap, because its size is finite. The EFBIG bound covers pipes and devices such as /dev/zero. A directory is the tricky case: `fopen` of a directory succeeds on Linux, and the first `fread` then fails. `ferror` catches that failure, so the call reports errno, which is probably EISDIR. The CLI prints that as "cannot open '...': Is a directory", and a test expects exactly that text. `ReadWhole` clears the output string first, so a reused buffer carries no stale bytes. A regular file that happens to be empty simply yields an empty string and true.

Besides this file, the header needs a declaration of `ReadWholeFile`. The CLI's `ReadInputBytes` calls it through `InputPath`, so "-" maps to standard input. Tests should pin down several cases: a missing file gives "No such file or directory", a folder gives "Is a directory", and a regular file's bytes come back intact. The existing `LoadFile` stream tests should also still pass unchanged, including the refusal of an oversized stream.